A vaccination can be recorded as done on a day before its plan's day, and nothing stops it. The group entry and the single-record editor should both refuse such a fact date, say why in one shared message that names the plan's date, and store nothing. Execution on the plan's day itself stays allowed. Existing tests that rely on an early fact date need to follow the rule.

In this child-rows test, the entry form picks the plan dated 20.03.2024 in `Cm1[1]` and then types a fact date into `DTP1[2]`. It switches plans away and back, checks that the typed date survives, and finishes the fill. It then expects `j_priviv` to hold IDCH 3 done with jpdate2 2024-03-18 and IDM 901. That fact date, 18.03, is two days before the chosen plan's 20.03. Once the vaccination fact mode refuses a fact date earlier than the plan date, by the same wording the record editor uses, this scenario would be refused. The test would then fail, or it would quietly keep testing behaviour we are outlawing.

The test's real point is the round trip: a typed fact date is kept across plan switches and is what gets stored. So I keep the scenario and move the typed date to 22.03.2024. That is after the plan day, and since it is in 2024 it is still not after today. Both the `seen` expectation and the stored jpdate2 change to 2024-03-22. IDCH 1's undone row and IDM 901 stay as they are. I deliberately avoid 20.03 itself, because equal to the plan would not show that the typed value, rather than the plan's default, is carried through. The refusal itself, including the case where the fact date equals the plan date, is covered in the form and stored-row tests.